The dialog layer can only ask questions whose answers come from the fixed message-box button sets: Yes, No, OK, Cancel and so on. Some prompts need buttons with their own captions, such as "Save" or "Discard". Both the real Qt dialogs and the scripted test double need a way to show such a box and report which button was pressed, or that the box was closed without a choice.

ScriptedDialogs records every prompt in a Prompt record and answers it from a queue. Each call builds a Prompt of its PromptKind, and Take checks that the next queued Answer has the same kind. KindName turns a kind into words for the error messages. To support the new interface method AskChoice, I add a Choice kind, a choices vector on Prompt so tests can assert the button captions, and an int choice on Answer that defaults to -1. AnswerChoice queues that index. I also add a case to KindName so a mismatched script says "choice box" and does not fall through to "prompt".

A scripted index could point past the buttons that exist. Returning it anyway would let a test pass with a nonsensical answer, so I throw UnscriptedPrompt when the index is below -1 or at or above buttons.size(). An index of -1 is still allowed, because it means the box was closed. Tests should cover each button index, the -1 close, an out-of-range index that throws, and the recorded captions.